Today every expression in an update step draws on one shared count of node evaluations, and once it is spent nothing else starts until the next step. A costly text, or a large expression-texture fill, early in the order can therefore freeze every owner after it for as long as it keeps spending. Light texts should keep updating in every step, and costly ones should take turns fairly. Fills should not compete with ordinary expressions. The log should say how much was left out over a long stretch of run-out steps instead of going quiet. Everything must stay bound by counts, never by the clock, so results are the same on every machine.

Right now CBoundedExpression keeps one static s_StepLeft, reset to kStepEvaluations when the work clock starts a new pass. The static MayStart(reserve) lets an evaluation start while s_StepLeft is above the reserve, the pass matches and no end was requested. Afterwards the evaluator charges what it counted through ChargeStep. Fills pass kFillReserve so that they leave something to the rest. Logging happens in StopBeforeStart: at most once per pass, and not at all when DidPreviousStepRunOut says the step before also ran out.

The cause of the freeze is the order of evaluation. Whoever comes first in a step spends the count, and the reserve only protects the others from fills. A chain of costly texts at the front starves the same owners at the back in every step, because nothing remembers who was served. Making the reserve bigger or adding more reserves still serves owners by position, not in turn. A clock-based cut-off is ruled out because the values must not depend on the machine.

I plan to share the work out two ways. First, each owner, which is one evaluator, gets a small share of its own in every step: kOwnerShare, or kFillShare for fills. It may use that share once the common count is spent, but only when its costliest whole evaluation so far (m_MaxCost) fits what is left of the share. A text whose cost is not known yet waits for the common count, because I cannot promise it fits. So Parse must call ForgetCost. Second, the common count goes round. An owner served from it in an earlier step steps aside while another owner has waited since, which I track with s_Round, s_Waited and m_ServedRound. Each owner is then served once in a round whose length in steps is set only by counts. Fills get their own common count, kFillEvaluations, chosen through SetCount, so a texture no longer eats into ordinary expressions. Whoever sets up fills probably has to call SetCount(COUNT_Fills) in place of SetStepReserve; that still needs a look. MayStart and Charge become member functions, and Charge has to debit either the share or the common count, whichever the evaluation started on (m_OnShare). The fast path stays a few loads: the owner already drew on the common count this pass and some is left.

For edge cases, an evaluation that starts still runs to its end, so both kinds of count can go negative. The static ChargeStep and GetStepLeft now take the count kind. Without a pass of the work clock the counts must never run out. An end request still stops everything, shares included. IsStepOver now speaks only of the ordinary common count.

Logging moves into NoteLeftOut. A stretch of run-out steps logs one line at its start, and the stretch ends after kQuietSteps steps in a row with nothing left out. The next line then reports the evaluations and steps left out since the line before. The first line reports zeros, so the evaluator keeps the old wording for it.

The test helpers need ResetForTesting in place of the IsStepOver trick in CPassClock. StartSpentPass must also spend the shares, and WithoutShares is for tests of where the common count runs out. A test should check that a light text runs exactly kOwnerShare divided by its cost times after the count is spent. It should also check that a costly text and a freshly parsed text both wait, and that reparsing forgets the cost. Further tests should cover the round serving a starved owner in a later step, and the log line's counts after a quiet stretch.